When quiral is started with a mistyped option on a machine with no display, Qt aborts with its own complaint about the display. The user never learns what was wrong with the command line. A wrong option should be reported in the program's own words, with a pointer to --help and exit status 2, whether or not a window system exists. Start-up also feels slow because the MIDI sequencer clients are opened before the window appears; the window should show first. --version should print the same text as the rest of the program.

Right now main handles -h/--help and --version by hand, then builds QApplication, and only afterwards checks whether argc still holds anything Qt did not consume. That order is the problem. QApplication connects to the window system in its constructor, so with no display it aborts before the leftover-argument check runs. The user gets Qt's platform error instead of "opção desconhecida". The fix has to happen before QApplication exists, so I have to know which options Qt would take for itself.

I'll keep a small table of Qt's own options, split into those that take a value (platform, platformpluginpath, style, stylesheet, display, geometry, title, name and the rest) and those that don't (reverse, nograb, dograb, widgetcount, sync, testability). Qt accepts them with one dash or two, so I strip either prefix. A bare word with no dash is an unexpected argument. style= and stylesheet= in joined form are accepted. A value option consumes the next argument, and if there is none I report the missing value. The function returns the first mistake as text, empty when there is none, and main prints it with the usual "Use 'quiral --help'" line and returns 2. I keep the post-QApplication argc check as a backstop for anything the table misses. I prefer this to trying to make Qt fail gracefully, because there is no hook before the platform plugin loads. It does mean the list must follow Qt, so the comment says where it comes from.

--version currently builds its string from the QUIRAL_VERSAO macro. The version and licence text now come from shared values, as the credits dialog also shows, so I'll print the shared version text from the start-up header instead of a literal. Both places will then agree.

For MIDI, CriarServicoMidi runs before janela.show(), and opening the sequencer clients delays the first frame. I want the window on screen first and the service created right after the first frame, through a helper that defers a callback. The damaged-settings case still has to stop the program before anything can overwrite the file with defaults. So I split the work. A configuration check runs up front and keeps the Critical dialog and return 1. The service itself is created in the deferred callback, which keeps the Warning path that lets the calculator run without MIDI. Inside the callback I can no longer return from main. If the configuration changed between the check and the creation, I show the Critical dialog and call QCoreApplication::exit(1). The lambda captures janela by reference, which is fine since it outlives app.exec().

One ordering consequence needs care. The applicationStateChanged connection is made before show, so the application may already be active when DefinirMidi is finally called. Until then EstadoDaAplicacao arrives with no service set, and the window has to tolerate that. DefinirMidi must then open the devices itself if the application is active, or they would stay closed until the next focus change. That logic lives in the main window and needs a look there.

Tests should pin that last behaviour. Make the application active, then define a fake MIDI service, expect exactly one "Ativar", and expect "Desativar" on going inactive. For the options, the program should be run without a display and checked for exit 2 and the message on an unknown option, a stray word and a value option missing its value. Valid Qt options such as -style=Fusion or --platform offscreen must still pass through.